A menu or resource accelerator bound to F5 does nothing today, because F5 is not one of the keys the Qt key mapping understands. Such accelerators should fire on F5, so that a refresh of the USB tree is reachable from the keyboard as users expect.

keyFor turns an Accelerator's key name into a QKeySequence by looking it up in the static kVirtualKeys map. That map covers VK_INSERT, VK_DELETE, VK_BACK, VK_F1, VK_F6, VK_RETURN, VK_ESCAPE and VK_TAB. Any other VK_ name leaves key at Qt::Key_unknown, so an accelerator written as "VK_F5" probably never gets a working shortcut. Elsewhere Hubscope is gaining refresh support, and a command-line --refresh asks the running instance to reread the tree. F5 is the usual keyboard equivalent, so the resource accelerator for it needs to resolve.

The fix is a single entry, VK_F5 to Qt::Key_F5, placed next to the other function keys. I am not adding a general VK_Fn parser. The map is an explicit whitelist, and one more entry keeps it that way. Modifier handling after the lookup stays as it is. A test should check that keyFor on an Accelerator whose key is "VK_F5" gives Qt::Key_F5 and not an empty sequence, and that an F5 with modifiers still carries them. Whether the refresh menu item really declares VK_F5 still needs a look.